The volume list can only be built from a Linux mount table, so a Windows build has no way to supply its drive-letter volumes through the same interface. The volume list needs a system-neutral source, so each platform can answer it in its own way, while the existing Linux behaviour and tests stay as they are.

Today VolumeSystem is the mount-table interface itself: readMountTable, findBlockDevice and the other queries, which listVolumes turns into VolumeInfo rows. VolumeInfo lives in the list's header, not with the interface. A Windows implementation would have to pretend to have a mount table. So I am splitting it. VolumeSystem keeps only one pure virtual, fixedVolumes, and VolumeInfo moves next to it. MountTableSystem derives from it, keeps the mount-table queries, and marks fixedVolumes final. Its body is the old listVolumes logic, so ordering and "each file system once, at its first visible mount" stay the same for Linux and for the test tables. listVolumes just forwards to it.

The Linux system, makeLinuxVolumeSystem, queryVolume and every fake in the tests (TwoVolumes here, EchoSystem, FakeVolumeSystem) switch their base to MountTableSystem. The command-line header drops its dependency on HistoryPath by defining its own EnvironmentLookup, so this test now includes HistoryPath.h directly. The existing report and JSON tests should still pass unchanged.